The rule that a led Joker's code (52 plus the suit it calls) becomes a plain Joker on the table and in the hand is written out by hand in several places. These should share one definition so the copies cannot drift apart and the rule is documented once.

Today arrayBafudaHyoji clamps anything above kJoker back to kJoker before storing it in intBafuda, the table view and removing it from the hand. cardBefore and cardShow do the same with their own ternaries, and cardBefore carries its own copy of the comment about how a led Joker travels. The logic matches everywhere, but it is three spelled-out copies of the same rule. A future edit to one, say a different code range, could leave the others behind, and hand lookup, table display and hand removal would then disagree.

I'll put a small inline helper, cardOnTable, next to PlayResult in the shared header, with the explanation of the 53..56 wire and record codes. Each call site then uses it. isCallingJoker stays as it is, since it answers a different question, and its comment now points to the helper. Ordinary cards and the plain Joker must pass through unchanged. A test should check that codes 53..56 become kJoker and that a calling Joker is removed from the hand and shown as the Joker.